Under the Serial and Parallel collectors on JDK 17, a heap inspection runs a full collection that the VM never reports through its GarbageCollectionFinish event. The agent counts collections by that event alone, so it treats the count as proof that nothing has been freed or unloaded. After such a hidden collection, the sweeps do not ask about the objects it freed until some later reported collection. A table write can also skip the check for unloaded classes and miss an unload. Freed objects and unloaded classes should be noticed promptly, including after collections the VM keeps quiet about.

Today DeadObjectSweeps owns the collection count. onCollectionFinished, called from the VM's GarbageCollectionFinish event at a safepoint, bumps the pool's counter through ObjectEnumerator::collectionFinished. setCollectionsReported stores whether the event is on and whether the collector frees only in the pauses it reports. collectionsCountingEveryFree hands the count to the class-unload check, or -1 where the count cannot be trusted. When no event is reported, sweepYoung counts every turn as a collection. The flaw is the assumption that the reported collections are all of them. Serial and Parallel on JDK 17 run unreported full collections for heap inspections, so a count that has not moved does not prove that nothing was freed.

I want the count to live in its own place, CollectionCount, serving both the sweeps and the table writes' class look. It counts the reported collections as now. It also keeps a canary, a weakly held object that any collection would free. At the start of each sampler turn it checks the canary, and if the canary is gone it counts a collection and makes a new one. It is better to move the count out of DeadObjectSweeps than to bolt a canary onto the pool: the class-unload path should not depend on an ObjectEnumerator being present, and the test no longer sets one up. The collector kind moves into CollectionCount as well, so reportCollections no longer needs the VM name. The fallback "every turn is a collection" for a VM that reports none moves with it. sweepYoung then just reads CollectionCount::ended, and Pace reads isReported and ended.

Two points need care. Getting the canary means asking the VM about its collector once, which loads classes. Their ClassPrepare events take ourLock, so the thread-contract comment has to say that this happens outside any sweep. Also, onSamplerTurn must update the count before the sweeps run, so that objects freed by an unreported collection become due in the same turn. The header loses its cstdint include and the three declarations, and the explaining comments move to the new header. The agent setup switches its include and stops calling the DeadObjectSweeps setter.

The test should pin down the class-unload check across collector kinds. For G1, Serial and Parallel with nothing since, a write asks nothing. After a reported collection, it asks once and not again. For Serial or Parallel after an unreported collection (a System.gc() with the event off), the next write asks, and the one after it does not, because the canary was renewed. For ZGC, Shenandoah, or no reporting at all, every write asks.